The file watcher only reports files saved directly in its watched directory and ignores subdirectories. Stub files under nested folders such as stubs/style also need live reloading, so callers must be able to ask for particular folders and get their changed files reported.

Right now the watcher reports each saved file in its directory by name, and the existing test confirms that subdirectories are not reported. I don't want to watch everything recursively, because unrelated folders would start triggering reloads. So I'm adding AddFolder, which opts in one folder by its path relative to the watched directory. It returns true when the folder exists, including on a repeat request, which should not register the folder twice. It returns false for a missing folder. Files in an added folder get reported by their relative path, for example "stubs/style/turns.glsl", so the names line up with how callers refer to them.

The test needs to show several things. A sibling file in the parent folder "stubs", which was never asked for, stays silent. Added-folder files follow the same debounce as top-level files, so nothing is reported before JustPast elapses. Results come back in sorted order with top-level names. Calling AddFolder twice must not produce duplicate entries. I'll also have to look at how Poll builds and sorts its names so that relative paths fit in.